Two shell tests that open help from a program folder with an unusual name build the same setup by hand. Each makes the folder path with the 開始条件設定 help page inside it, creates an empty page file and points AppPath at the program folder. The copies could drift apart. Neither checks whether the empty page was actually created, so a failed write would only show up later as a confusing failure about help opening. The setup should live in one place, report a page that cannot be made, and leave both tests checking exactly what they check now.

Today, both HelpInAFolderOfAnyNameOpensAtItsSection and EachSectionOpenedGetsAForwardingPageOfItsOwnThatHoldsItsAddressEscaped do the same setup. Each builds `program + "/help/Help_qvmain/kaisi-joken/index.htm"` and asserts that `QDir().mkpath` on its parent succeeds. Each then calls `QFile(page).open(QIODevice::WriteOnly)` and drops the result, and sets AppPath to the program folder. Only the folder name differs: one has spaces, `#`, `%`, `&` and Japanese, the other has `&`, angle brackets and quotes. I want a helper in the anonymous namespace, next to forwardedTo, that takes the program folder and returns the page path.

Making the helper return the path rules out ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. One option is a void helper with an out parameter, called through ASSERT_NO_FATAL_FAILURE, the way shareProbe works in the lock tests. But returning the page keeps each call site to one readable line. So I use EXPECT_TRUE for both the mkpath and the open. A failure is still reported and pinned to the helper. The test goes on running afterwards, but its later checks would fail anyway, so nothing is hidden. The temporary QFile closes when it goes out of scope and leaves an empty file, as it does now.

The helper sets AppPath as a side effect. Its comment should say so, because both tests rely on AppPath afterwards when they call WebHelp and HelpUrl. Nothing else in the tests changes: the QTemporaryDir root still owns the folder, and each test still passes its own folder name. No new test is needed. The two existing tests already pin down the behaviour, and they should pass exactly as before. The differences are that an empty page that cannot be created is now reported at the point where it happens, and that a folder that cannot be made no longer stops the test.